Rows that show a pencil beside an answer still being written draw that pencil on their own hand-built labels. They do not go through the shared answer verdict, which only knows hidden, right and wrong. This means the pencil state gets no spoken name for screen readers, and each window keeps duplicate mark code. The shared verdict should be able to show an in-progress pencil too.

Today AnswerVerdict::Look has only Hidden, Right and Wrong. show() treats any non-hidden look as a tick or a cross and names it "对" or "错". Callers that also need the pencil, such as the row code with Mark::Pencil, therefore keep their own QLabel and pixmap logic. Among that logic is a separate right-answer label that repeats the fitting and shrinking of the note. I am adding a Pending look rather than a separate flag, so the row code maps its mark through one switch. The switch falls back to Hidden.

Pending draws art::pencil and is read aloud as "作答中". It must never show a note: a pending answer has no "应为…" to reveal. So showNote should check for Right or Wrong explicitly instead of "not Hidden". The header comment needs to say this. Callers such as the row verdict, znlxFORM and fzTXform can then drop their own labels. A test should pin down that Pending shows the pencil with the accessible name "作答中" and keeps the note hidden even when a note is passed.